On a first start with no saved window position, a window that is too short for the screen gets a horizontal scroll bar as well as the vertical one. The vertical scroll bar takes up width that the page needs. The window should scroll only up and down, with its contents never cut or scrolled sideways.

RestoreGeometry falls back to a computed size when the stored place is smaller than 100 in either width or height. That size is the scroll area's page sizeHint plus the menu bar's height, bounded to the screen's available size. When the screen is too short, the height is clipped and the QScrollArea shows a vertical scroll bar. The bar eats into the viewport's width, which was sized to the page exactly, so the page is now too narrow and a horizontal scroll bar appears too. I'll add the style's PM_ScrollBarExtent to the wanted width. On a tall screen this leaves a scroll bar's width of spare room, which is a small cost.

Bounding to the screen still applies, so a narrow screen can still clip the width. The added width has to be taken from style(), which needs QStyle included. A test should check that the first-start window on a short screen gets no horizontal scroll bar. The existing 1024×600 test is probably the one to extend, since it already asserts that the page's minimum width fits the viewport.